The check before writing and the preview read a project's data file whole into memory. Memory use therefore grows with the size of the data, and a very large file may not fit at all. These paths should read the data in bounded blocks, the way a run does, and keep the same messages: the run's "Cannot open file" error and the error for an unknown encoding name. They also need to know how many records there are, and how many fall into one part of a job that is split across several parts, before they go through the records one by one.

Today RunInputs holds a RunData, which readRunData fills by reading the whole data file at once. That is the cause: checkProjectOutput and the preview reach the records through a structure that already holds every byte, so memory grows with the file. The needed parts exist. DataInput can open a file with the delimiter, quote and encoding options, read records one at a time, restart, and report identity, encoding and replaced-sequence counts. DataRecords can walk an in-memory string. What is missing is one object that puts these together and speaks in the run's own error messages.

I plan a RunRecords class that owns one open DataInput. Its open() maps failures through a readError helper. An Error with code 0 carries its own text, as for an unknown encoding, and passes through unchanged. Any other code becomes cannotOpenMessage with the absolute path, or "standard input" for "-". Standard input is the edge case. A pipe cannot be read twice, and the count has to come before the first record. So when the input has no identity, I read it whole into m_text and walk it with DataRecords, and restarting there just re-creates that walker. I prefer this to spooling to a temporary file because it is simpler, and standard input is rarely huge.

count() reads every record and then restarts. It counts the total and the records whose offset falls in the shard, using ShardSpec::holds against size(). It also tracks `first`: that is the number of the part's first record, or the record number after the last one seen when no record has landed in the part yet. It saves the replaced count before restarting, and replaced() returns the larger of that saved count and the live one, so the figure is not lost or counted twice on the second pass. RunInputs::data becomes a unique_ptr<RunRecords>. checkProjectOutput must call count() first and report its error, take identity() through the pointer, and gain a ShardSpec parameter. The preview and the other callers of RunData still need a look.

Tests should pin down several things: the count for a whole file and for each shard, with the per-part counts adding up to the total; `first` when a part is empty; that next() after count() starts again at record 1; that standard input gives the same counts; that the messages match the run's for a missing file and an unknown encoding; and the replaced count after count() and during the second pass.